The program keeps its working data (the _data folder with property pictures, and _reports) inside the folder the executable lives in. That suits a portable copy unpacked somewhere the user owns. It breaks once the program is installed with bin/ beside share/quillbrook/: the user usually cannot write there, and root could write into /usr/bin, which is worse. Data should stay beside a portable copy only when that folder can be written. An installed program should use the user's own data folder. A folder named explicitly should always win. Folders that do not exist yet should be created, and the bundled pictures should still come from the program's own location.

Today `ProgramPath` resolves everything against the program folder, and `LocateResourceFolder` looks for resources either in the executable's folder or in ../share/quillbrook under the same prefix. Resources can therefore already be found in an installed layout, but data has nowhere else to go: the folders under _data and _reports are made and written next to the executable. That is the root of the problem. The program has one folder for two jobs, read-only resources and writable user data.

I want the data folder chosen separately, through something like `ChooseDataFolder(named, executableFolder, perUser)`. A named folder wins outright. Otherwise the executable's folder is used only if it holds resources itself, meaning it is a portable copy, and can be written. Everything else falls to the per-user location. Writability alone is not the right signal. An installed bin/ does not hold the resources, and root may well be able to write to it, so an installed copy has to go per-user whether or not bin/ is writable. `SetDataFolder` then fixes the choice, and `PrepareProgramFolders` creates _data/_propertyImages and _reports under it when they are missing. Picture paths such as `g_sLogoPicturePath` must keep coming from the resource side. Probably that means the program folder in the tests' `TempProgramFolder`.

The awkward edge case is a portable folder that cannot be written. Clearing the write bit is enough for an ordinary user, but root ignores permission bits. For root the test bind-mounts the folder onto itself and remounts it read-only. If neither approach leaves the folder unwritable, the test skips rather than passing falsely. The writability check probably goes through access(), so it should see a read-only mount as well as permissions; that still needs a look in the implementation. The test computes the choice first, then detaches the mount and restores owner write permission before comparing. That way a failure never leaves the scratch folder undeletable.

The tests should pin down several cases. A portable folder with _images is chosen and is also where `LocateResourceFolder` finds resources. A named folder overrides both layouts. An installed prefix yields the per-user folder for data and share/quillbrook for resources. A read-only portable folder falls back to per-user. A second test checks that a missing per-user folder is created along with its subfolders, and that the logo path still points into the program's _images.

Alongside this, the last-folder memory of the "Add File" picture dialog moves out of a function-local static into the window that owns the picker. `ChoosePictureFile` takes the last folder by reference, opening in the Pictures location while it is empty. Separate sessions in tests then stop leaking state into each other, and a cancelled dialog leaves the folder unchanged.